Downloaded images, such as row icons in long lists, have no way to be checked before they are decoded. A download that declares huge dimensions is decoded anyway and allocates memory for pixels it should never get. The decoder should be able to judge an in-memory picture's declared size from its header, the same way it already does for files, so such pictures can be rejected cheaply.

ImageDecoder::readHeader(path) already inspects a file with ImageFileInspector, rejects one that is cut short, caps allocations with limitAllocations, and runs checkHeader on a prepared QImageReader. For bytes held in memory there is no equivalent. The async image view now collects its download and decodes it on a pool thread. Before decoding, it needs the declared size so it can refuse a picture wider or taller than it accepts. I'll add readHeaderOfData(QByteArray) mirroring readHeader. Empty data reports kEmpty. Incomplete data reports incomplete().error. Otherwise I wrap the bytes in a read-only QBuffer and reuse prepareReader and checkHeader, so file and memory paths judge a picture the same way.

std::bad_alloc still maps to kNoMemory. Tests should cover empty data, truncated data, and a valid PNG declaring an oversized size. That last case probably uses the DeclaredPng helper, checking that the view shows its error image without decoding pixels.